When two platforms list a package under the same file name but with different content, both get their md5sum from the same checksum-list line. One platform then carries the wrong checksum, and its download fails verification. Each package should take the checksum that belongs to its own path.

Today getListMd5 builds a key with md5LookupKey for each package and asks ChecksumLookup::find for the deciding line that contains it. When the ubuntu22 and debian11 agent-core packages share a file name but differ in bytes, that key probably resolves to the same line for both. So one of them gets a digest that does not match what it downloads. The package already knows its url_path below the release, and md5.txt lines end in that path. The exact answer is the line ending in "/" plus that path.

I'll add a findPath beside find. It narrows candidates through the existing byLastElement_ index and scans them from the last, matching how find treats later lines as deciding. It returns nullopt for an empty path. getListMd5 tries findPath first and falls back to find, so lists that don't carry full paths keep working. A test should pin that each platform with the shared name gets its own served digest, and that the downloaded files match.